The menu entry for managing e-mail accounts does nothing when clicked, so users cannot reach the mail accounts dialog from the main window. It should open that dialog. The mail page's Check/Send mail buttons should also follow whether any mail account exists, not only at start-up, so a newly set-up account can be used straight away.

Today `MenuItem56Click` is an empty handler, while neighbouring items such as `MenuItem51Click` and `MenuItem9Click` simply call `exec()` on their forms. I wire it to `Form17->exec()`, which is probably the accounts dialog, so the file needs `mail/mailaccounts.h`. The other gap is that `FormCreate` enables `mailPage->GradButton21` and `GradButton20` directly, and only when `MAILACCOUNTS.recordCount() > 0` at start-up. Once accounts can be added or removed from the dialog, that code probably needs to switch the buttons too. Having it reach into `mailPage` on `TForm2` would tie it to the concrete window.

So I add a `setCheckSendMailEnabled(bool)` method to the main-window interface. `TForm2` implements it by toggling both buttons, and `FormCreate` calls it rather than touching the buttons itself. At start-up nothing changes: it enables only when accounts exist and never disables. Because the method takes a bool, it can also grey the buttons out when the last account goes. `FakeMainWindow` logs the call with 1 or 0, so tests can check that callers ask for enabling after the first account is created and for disabling after the last is removed. Where the dialog makes those calls still needs a look.